The document reader cannot parse the capture pipe's line-oriented frames. These frames are tagged enumeration values: either a bare string naming a variant, or a single-key object whose value carries the variant's data. They also contain booleans and unit values. We need to decode them, with errors worded like the existing reader errors, so that a malformed frame from the helper process is reported clearly.

Right now the reader can handle unsigned integers, doubles, optional integers, records and sequences. It has no way to read a boolean or a null unit. It also has no notion of an externally tagged enum. A frame reader would have to build these out of `next_key`, but `next_key` treats any object as a record and reports errors in record terms. So I'm adding `read_bool` and `read_unit`, each failing through `invalid_type` with "a boolean" or "unit". I'm also adding a `begin_variant`/`end_variant` pair. `begin_variant` accepts a string, which means a variant with no data. It also accepts `{` and returns the first key with `has_data` set, stopping just after the colon so the caller can read the payload with the usual calls. An empty object, or a second key found by `end_variant`, fails with "invalid value: map, expected map with a single key".

Splitting the work into begin and end keeps the reader generic. The frame decoder chooses how to read each payload, while depth tracking stays inside the reader: `end_variant` decrements `depth_` to match `enter`. Two edge cases need care. End of input inside the object should report the object EOF error. A unit variant written in object form must carry exactly null. Tests should cover both the string and object forms, an empty object, two keys, a wrong leading byte, and truncated input.